The improvement engine searches on a single thread, so on multi-core machines most of the processor sits idle while a solve runs within its time budget. I want the engine to run several independent searches side by side, set by a thread count in the engine settings that defaults to one. The searches should share the best plan they find, and iteration-bounded runs should stay repeatable. When the caller's clock measures per-thread processor time, the budget should cover all threads together. The best-solution callback must stay safe to use from any thread. The outcome should report the budget clock's reading at the end.

Today ImprovementEngine::Run does everything on the calling thread. It builds one RuinRecreate and one LocalSearch, keeps the best plan in a local lambda named offer that also fires on_best, and checks the budget through OutOfBudget. That member checks the iteration limit or compares clock() with time_limit, and polls should_stop at most every 0.01 wall seconds by way of the last_poll_ and interrupted_ members. All of that state belongs to one walk. It cannot be shared by several threads without races, and it cannot simply be copied per thread either, because the best plan, the interruption flag and the clock have to be common to all walks.

I am splitting this into two parts. AnnealingWalk holds one thread's search: its own RNG, ruin-and-recreate, local search, current solution, its own best and its own iteration count. WalkHub holds what is shared: budget checks, the polling of should_stop, the global best, serialised on_best calls, and the meeting point at the end of each epoch, where all walks restart from the best of all. Each walk keeps a private best so that a run bounded by iterations repeats exactly however the threads interleave. For the same reason the iteration limit applies per walk. A per-thread clock is the awkward case: a processor-time clock read on one thread misses work done on the others. So I am adding clock_per_thread, and when it is set the hub adds the caller's time up to the start of the walks to each walk thread's own time. That is why Run starts the hub clock for index 0. Because the walks run to a common end, Run should report the hub's final clock reading in a new end_time field.

With this, OutOfBudget, interrupted_ and last_poll_ leave the engine. The thread count is clamped to at least 1. Exceptions thrown on a walk thread must be caught and the first one rethrown only after every walk has been joined. Tests should check that threads=1 with a fixed seed and iteration limit still gives the same result as before, that multi-thread runs with an iteration limit repeat exactly, that on_best is never called concurrently, and that a walk's exception reaches the caller.